Validating a page with libtidy should give findings whose columns line up with the editor: a tab counts as one column, and positions are in QString's UTF-16 units. Today they may not match. Enormous pages, and pages that produce huge numbers of findings, should stay manageable. The documented behaviour should say all of this.

Today the comment on Text only says the line and column are as tidy reports them. Tidy probably counts columns its own way, perhaps expanding tabs and counting UTF-8 bytes or characters. That would put findings on the wrong column in the editor, which counts a tab as one and counts UTF-16 code units as QString does. I want the columns turned into editor columns from the page text itself. I do not want to reinterpret them at each caller. I also want bounds. Past 10,000 findings, the rest get counted in one closing finding, and it is an error if any of the dropped ones is an error. A page of more than 256 MB of UTF-8 gives a single too-large error and is never handed to tidy.

The implementation in Text needs to change to match. I still need to check whether the file-on-disk variant goes through Text so it inherits all of this. Tests should pin down several cases: a tab before an error, a non-BMP or multibyte character before an error, the exact 10,000 cutoff with the summary's severity, and the oversized-page error.